The on-screen readability checks cover the tools window in both modes, but they do not yet reach the newer screens. These are the run history window, the report that records a single run, and the reconciliation report a user gets after checking a copied period against its source. Any of these could open off screen or clip their labels, and nothing would notice. I want the same guarantee for them that the other windows already have: each one opens fully on screen and no text is cut off. That should hold even with realistic content, such as a failed voucher or an amount difference.

The screen test file already has a pattern for this. The tools test opens each window, waits for it to be exposed, asserts `onScreen`, and expects `cutOffTextsIn` to find nothing, so that `joined` gives an empty string. The run history window, the run record report and the copy-check reconciliation are not exercised this way. Those are exactly the windows whose content is data-driven. Long table names, failure reasons and the wording of a difference line are the texts most likely to overflow a fixed layout.

I'll add one test that builds real content rather than an empty window, because an empty history or a reconciliation with no differences would hide the clipping I care about. I write one `RunRecord` into a journal inside a `QTemporaryDir`. It is a dry-run post with one table row and one failed voucher with a reason. Then I open `RunHistoryWindow` on that journal path. Going through `RunJournal::append` with `toJson` keeps the test on the same path the application uses, so I don't fake the model. For the reports, I push both through `ReportWindow`. One is a `Reconciliation` with per-voucher-code totals that disagree and one amount difference, turned into a report by `CheckCopy::report`. The other is the record read back via `history.model()->record(0)` and rendered by `runRecordReport`. Reading the record back from the model also means that what the history shows and what the report prints come from the same row.

I prefer a loop over the two `Report`s with the same three assertions to two near-identical blocks. Each `ReportWindow` is stack-scoped per iteration, so one closes before the next opens. The company labels and the period string are plain text of a realistic length, so the check is meaningful without depending on database fixtures.

The window tour also needs to visit the run history and press the new Check copy button. Its box naming should recognise `ReportWindow` by type and name it by object name. The new includes for the history window, journal, check copy, model and both report headers have to go into this test file. The test should pin down only layout: on screen and nothing truncated.